Remote method calls can neither send extra header fields nor show the caller the header fields of the answer. Basket changes have to carry the revision of the basket on screen as a condition. They also have to learn the revision the server answers with, including when the server refuses the change. Today neither is possible through the call path.

Right now callRemote builds the body from the arguments and passes it to connection.post along with the optional FirstStringReader. It then keeps only the status and body of the HttpResponse. Nothing the caller supplies reaches the request headers, and the answer's headers are dropped. To get conditional basket updates, I need to send the caller's headers with the request and return the answer's headers. I will add a HttpHeaders argument for the request and an optional output pointer for the answer. Both get defaults, so the existing callers still compile unchanged.

I copy the headers out before the status check. A refusal is an error answer, and its headers (for example the current revision) matter most in exactly that case. The pointer can be null, in which case nothing is copied. post takes the extra headers and must reject line breaks in them. The proxy stores the request headers and clears the answer headers before each call. A test should check that the headers arrive for both a 200 answer and an error answer.